When the lyrics folder holds files named "Artist - Title.lrc" (the usual naming in lyric collections) or just "Title.lrc", the player's local lookup misses them. It only recognises "Title Artist" style names and the old saved-online name. It should also find these common names, preferring names that include the artist. The header comment describing the lookup should say so.

Today FindBestLyricFile normalises each "*.lrc" stem and scores it against a small set of keys: "title singer" and, when there is a singer, the old saved-online name "Title - Artist Artist". It returns the first file scoring 100, else the last listed one scoring 96..99. An "Artist - Title" file normalises to artist-first word order, so it misses. A bare "Title.lrc" is too short to score against any key. I'll add the artist-first key alongside the others. The title alone is riskier, because many songs share titles. So it becomes a fallback key, tried only when no artist-bearing key scores, and kept in a separate slot. That slot is returned only if no full candidate turns up.

The length pre-filter has to let the shorter title key through. The title-only slot keeps the first 100 it sees and otherwise the last one scoring 96 or more. The header comment needs updating to match. Tests should show that "Singer - My Song" beats "My Song", that "My Song" is found once the artist-first file is gone, that a full name still wins over a title-only one, and that "My Song Remix" doesn't count. The match command in the tool should probably also report failure when nothing is found.